The main window's view flags, such as sorted or colored draws, the prefetch switch, the total line, the stakes and script logs, tabbed tables and the ratings efficiency mode, are not held by the workspace. They are not reliably read from or saved to the window-settings file beside the data. They should be loaded at start and saved as soon as one changes, so user choices survive restarts.

Today the form keeps these flags as its own members, for example m_prefetchsEnabled, which the enabled check for the total-line command reads. The workspace only owns the ratings, regulars and scenario files. I want the workspace to own a FormSettings for the .frm beside the data and a TViewSettings value. LoadViewSettings reads them, and the form calls it before it creates its widgets. SetViewSettings takes a copy of the old settings, stores the new ones and writes only the changed keys in one rewrite. If that write throws, the memory keeps the change, which the header says plainly. SetViewFlag, taking a member pointer, saves each view from writing its own copy-and-set code.

The prefetch flag needs a one-time PrefetchsInit marker. If the marker is already set, nothing is written. Otherwise the marker and the current PrefetchsEnabled go out together in one write. The form's uses of the old members still need a look. Tests should pin down four things: defaults when keys are missing, a write only of the keys that changed, no write at all when nothing changed, and the init marker being written only once.